The flood test for delivery bounds fails on busy or slow machines even when the delivery code is correct. It checks how long one main-loop turn and one delivery run take in wall-clock time, and a loaded machine stretches those times past the limits. Its producer also stops after a fixed 3 s, so a slow machine may never fill the queue, and the final "the flood never met the bound" check then fails. The test should keep checking that turns and runs stay bounded, memory stays bounded and order holds, without depending on how fast the machine is.

Today the test records a timestamp with every `Delivery` and computes `longest_run` as the gap between the first and last event of a run. It expects that gap to be below `kDeliverySlice` plus 250 ms. It also tracks `longestTurn`, the time between calls of the `runUntil` predicate, and expects it to be under one second. Both checks measure scheduling as much as the code. On a loaded machine a single sleep of 20 us, or one pause of the whole process, can push a run or a turn past its limit while the delivery loop still does what it should.

What the test really wants to pin down is that a delivery run gives up the main thread at its slice. That can be stated in events instead of time. The page's handler sleeps `kPageWork`, 20 us, for each event, and a sleep lasts at least that long. So a run that stops once its slice is used up can hand over at most `kDeliverySlice / kPageWork` events, plus one for the event that crosses the boundary. A busy machine only makes each event slower, so fewer events fit in a slice. The bound in events therefore only gets easier to meet under load, and it still catches a run that ignores its slice. I call this `kMostInASlice`.

For runs, I drop the `at` field from `Delivery` and change `longest_run` to `largest_run`, which returns the largest count of consecutive deliveries sharing the same `events_run()`. For turns, a `delivered` counter in `m_onEvent` is incremented before the capacity check. That keeps it exact even after the `deliveries` buffer fills at 1<<18 entries, where recording stops. The predicate takes the difference from the previous call as that turn's count and keeps the maximum in `mostInATurn`. The predicate still needs `Clock::now()` for memory sampling, and that stays time-based, which is fine because it only sets how often `memory_in_use()` is read.

The second problem is the producer. It floods for exactly `kFlood` and then stops, but the test ends by asserting `accepted_count(accepted) < produced`, so it needs at least one refused event. On a slow machine the producer may not outrun the page within 3 s. I make it record when `ExternalEvent` returns false. It stops only once 3 s have passed and it has seen a refusal, or after a hard limit of 60 s so a broken bound cannot hang the test. The `runUntil` timeout grows to match, from `kFlood` plus 30 s to `kFloodLimit` plus 30 s. Accepted numbers are still noted only while `accepted` has capacity, as before.

Edge cases: the +1 in `kMostInASlice` covers a run whose last event starts just before the slice ends. A turn is checked against the same bound as a run, which assumes a turn holds at most one delivery run. That seems to be the point of the test, but the `runUntil` loop still needs a look to confirm the predicate runs once per turn. Runs that happen after `deliveries` fills are not recorded, so `largest_run` only covers the first 1<<18 events, as the ordering check already did.

The assertions become `EXPECT_LE` on `mostInATurn` and `largest_run(deliveries)` against `kMostInASlice`. The memory bound and the ordered-prefix check stay as they are, and the "never met the bound" check should now hold on any machine that fills the queue within a minute. The process-driving helpers elsewhere get longer start deadlines for the same reason, a busy machine, but this file needs nothing from them.